The customer address field on the add/edit customer form is a single line, so long addresses run off to the side and are awkward to enter. Make it a short multi-line field that wraps text. Enter should still submit the form rather than insert a line break.

Right now the address FormField is built as a one-line QLineEdit. The form's helper moveFocusOnEnter hooks into edit()->returnPressed to move focus from name to phone and from phone to address. Tests that fill in a customer, including this sale-screen flow test, type through addressField()->edit(). I want the address to show two lines and wrap, so FormField needs to be able to hold a multi-line editor. Once it does, edit() returns null for that field and anything that touches the widget has to go through input(). Because of that, this test and the other customer tests must type into addressField()->input().

I'm not adding QLineEdit-specific wiring for focus. The focus moves should go through setEnterAction, the same way the submit-on-Enter already does, and that should rely on the field's own enterPressed. The widget test should pin down a few things. Return, keypad Enter and Shift+Return each emit enterPressed and never add a block. Long text wraps with no horizontal scrollbar. The validator and the counter still read the text.